Menu items made with cc.MenuItemFont show no text in a real window today. They get a label in the menus' system font, which does not draw, so a menu of font items looks like empty buttons. The wanted outcome is that font items draw their text in the TrueType font the script names. A name that cannot be opened (such as "Arial", an empty name, a missing path, or a file that is not a font) should fall back to the font the client installs, so the item is never left blank. Changing an item's text later should update what is drawn and the item's size. Without a window, items should still keep their text and a size.

Right now `MenuItemFont::create` builds its label with `Label::createWithSystemFont(value, g_fontName, g_fontSize)` and hands it to `initWithLabel`. That label has text and a size but is not drawn, so font items are blank in a window. `MenuItemLabel::setString` and `getString` only work when `_label` is that system-font `Label` (they `dynamic_cast<Label*>`). So any drawn label I put in its place would lose its text updates and size updates.

I want the creators to make a TrueType label from the drawing library when there is a GL context. The font comes from `g_fontName` when that file opens, and from `kDefaultFontFile` otherwise. Script authors often pass names like "Arial", which are not paths, so falling back is better than failing or drawing nothing. Building the drawn label needs the renderer, so the creators should move next to it (renderer/MenuItemFont.cpp). The core file keeps a small protected helper, `undrawnLabel`, that still makes the system-font label for the no-window case. A program that makes font items then has to link the drawing library, and the class comment should say so. I could keep the creators in core and reach into the renderer from there, but that would tie the core library to GL.

The item's `setString`/`getString` must work on either kind of label. So they should cast to a common text interface (`LabelText`) instead of the concrete `Label`. Both the undrawn label and the TrueType label probably need to share it; I still need to check the renderer's `Label`. After changing the text, the item's size should be taken from `_label->getContentSize()`, so it follows whichever label is in use.

The window test should cover each case and check which font file the label ended up with: the installed default, "Arial", an empty name, a missing file in a temp dir, a temp file with junk contents, and DejaVuSans-Bold if present (otherwise the default). For each case the item's label must be the renderer's `Label` and hold "Deal again", and the item must have a nonzero width and height. Another check runs from script: set the font to 'Arial', make an item, call `setString` with longer text, and confirm the text changed and the width grew. At the end the test restores the default font name so later tests are not affected.